When a file cannot be opened or written, the message carries the system's reason as strerror gives it, which depends on the machine's locale and often shows up in English. Every other message of the program is in Spanish. The reason should be given in Spanish too, whatever the locale.

Several files each have their own local systemError(int) that returns QString::fromLocal8Bit(std::strerror(error)). So the text depends on the process locale, and on a server running under C or English it reads "No such file or directory" in the middle of a Spanish sentence. RunReport's version already special-cases ELOOP with its own Spanish phrase, which shows the intent. Adding more special cases in each file would scatter the wording. I'd rather have one shared translation in plaintext, SystemErrorText, that every systemError calls. RunReport keeps its ELOOP wording first.

The test should pin the wording with cases that don't depend on the locale. A report under a folder that doesn't exist gives ENOENT, which should read "no existe el archivo o la carpeta". A report whose path is the temp dir itself should say "es una carpeta". In both cases begin() must not throw. The failure should only show through unavailable().